kelvara-cli can only write TSV, so a script that wants structured data has to split tab-separated lines itself. Argument handling is also thin. Each command declares only how many arguments it takes. The top-level help gives one line per command. Asking a single command for help tells you nothing about its arguments or options. I'd like every table-writing command to offer `--json` as an alternative to TSV, and every command to answer `COMMAND --help` with its arguments and an example. Two things must not change: arguments are still taken verbatim, even when empty or beginning with "-", and the exit statuses stay as they are.

Today a command registers a name, a synopsis string, a summary, min_args and max_args, and a function pointer that takes the arguments as a span of string_views. The dispatcher checks the argument count, and the usage text is assembled by hand from the synopsis and summary lines. Anything beyond positional arguments, such as almanac's --extended, has to be dealt with inside the command. Output is written field by field: RunDays appends tabs and line breaks itself, and almanac has its own AppendRow. Neither of these gives per-command help, and a JSON mode would mean writing a second formatter in every command.

I'm moving parsing to CLI11. Command loses synopsis and the argument counts. In their place it takes a summary of at most 50 columns for the top-level --help, an example command line for COMMAND --help, and a setup function. The setup function declares arguments and options on a CLI::App and returns a Runner, a std::function that writes into `out`. The parsed values live in state the runner holds, probably a struct behind a shared pointer, as DaysArgs suggests. I forward-declare CLI::App so the header doesn't pull in CLI11. I considered extending the hand-rolled count check with option parsing, but that would rebuild what CLI11 already does, including help generation.

CLI11 conflicts with the promise that arguments are verbatim. It would read "-3" or a bare "-x" as an option. So before parsing, the dispatcher rearranges the command's arguments. Options come first, each with its value joined by "=" so that a value starting with "-" stays a value. The positional arguments follow in their original order, after "--" if any of them begins with "-". Only a command's own option names and --help count as options. That leaves one limit: a positional argument spelled "--help" is always read as a request for help. The header comment and the top-level description have to say all of this.

For output, one Table class is shared by every command. In TSV mode it writes a header line, then one line per row, with a tab or line break inside a cell written as a blank. With `json` it writes an array of objects keyed by column name, every value a string, one object per line. Rows are appended as they arrive, so almanac can still call FlushOutput between them and keep memory flat. Finish closes the array. If a damaged file aborts almanac partway, the JSON output keeps its complete objects and leaves the array open, and almanac's header comment should say so. AddJsonFlag gives every table-writing command the same --json. ParseIntArgument handles the calendar command's YEAR [MONTH], with a range check and a "lies outside" message. In days, I normalise a leap month that lacks the trailing "月" to the "闰六月" form.

Tests should check these things:
- The days and almanac TSV keep their header names and column order.
- The --json output is valid JSON with string values and one object per line.
- Tabs and line breaks inside cells become blanks in TSV.
- An argument such as "-1" or "" reaches the command and gets the expected UsageError with exit status 2.
- An option value beginning with "-" is kept as the value.
- An out-of-range year or month reports the "lies outside" message.
- COMMAND --help shows the example line.